The command and condition type tables are being merged into one shared entry-type list keyed by kind. The test that pins how many command and condition types the editor supports still asks the old per-kind lists for their size. It should check the same counts, 39 commands and 15 conditions, against the shared list, so the guard against silently gaining or losing a type stays in place.

Today the SelectIndexIsExact test ends by checking that SupportedCommandTypes() has 39 entries and SupportedConditionTypes() has 15. Those per-kind lists are going away in favour of EntryTypes(kind), which returns entries for the given kind. The other tests being moved over (the demo workspace and template-file tests) only count or visit entries whose hasClass flag is set, which suggests the shared list can also hold types with no backing class. A plain size() of the new list would probably not match the old counts, so I only count the entries that have a class. That keeps the numbers 39 and 15 comparable to before without touching them.

I write a small helper in the anonymous namespace that runs std::count_if over EntryTypes(kind) and converts the result to std::size_t, and I include <algorithm> for it. The demo workspace test needs the same helper. I copy it there instead of adding shared test support, because it is one line of logic. The test should still pin exact counts per kind. That way a type added to or dropped from the shared list shows up as a failure.